When the APRS data file exists but holds no report, the displayed readings stay at whatever the previous file delivered. Old values then look current. An empty file should leave every reading shown as absent. The METAR source should behave the same way.

Today `decodeDataFile` takes the non-empty tail of the file and returns straight away if it has no lines. `AprsReadings::apply` never runs, so `snapshot_` and `captions_` keep the previous report's values. A file with no report should mean nothing was read. I want `apply` to run on a default-constructed `AprsWeather`, which probably represents every field as absent, and only then return. That return has to come before the data-time raise, because an empty file carries no report time. I still need to check that a default `AprsWeather` really marks everything absent and not zero.

Clearing the snapshot by hand is the alternative, but it would duplicate what `apply` already knows about fields and captions. The METAR source gets the same treatment: it parses the empty line and applies the result first, and it returns before the stamp and the side files.

A test should pin down the following. A file with a report and then an empty file should leave the readings absent. The companion data time must not be raised by the empty file.